The plugin's `process` call has to tolerate a negative sample count. Today a host passing a negative block size can get its buffers read or overwritten. It should do nothing and leave every buffer exactly as it was, the same way zero-length and null-buffer blocks are already handled.

The existing robustness test, ShortEmptyAndMissingBlocks, only covers three odd cases: a zero-length block with null channel pointers, a 64-sample block with null arrays and a single-sample block. The count passed to `process` is signed, so a negative value can reach it. Depending on how the processing loops and any look-ahead or delay bookkeeping use that count, a negative value probably leads to reads or writes outside the buffers. It could also wrap into a huge unsigned length. I need to check every path inside `process` that uses the count, including any internal state that advances by it.

The simplest fix is an early return when the count is not positive, placed next to the existing empty and null guards. I prefer that to clamping values deep inside the loops, because it keeps the internal state untouched as well. To pin the behaviour down, the test fills one 64-sample buffer with 0.5 and points all four channels at it. It calls `process` with -64 and asserts the buffer still holds exactly 64 values of 0.5. After that, the existing single-sample run should still return 0 inside the look-ahead, which shows the plugin's state was not disturbed.